Two small problems in the general rules. The operation definition and colour records can be saved with a name made only of spaces, because the "İşlem tanımını giriniz." and "Renk ismini giriniz." checks pass whitespace-only text. Also, the operation search result shows FIYAT as a raw number. It should use the money display pattern from the settings, as the rest of the application does for prices.

In sabitKurallari the beforePost rules for IslemSabit_Ds and Renk_Ds call UyariDur with metin(ds, ...).isEmpty(). A value of a few spaces is not empty, so it gets through and a blank-looking name is stored. Calling trimmed() before isEmpty() closes that gap. The messages stay exactly as they are. The only difference is that whitespace-only input now triggers the same warning as an empty field.

For the price display, IslemAra_Q is a Query whose fields probably only exist once it is opened, so setting a format at setup time would have nothing to attach to. I will connect to DatasetBase::reset on that query, with g as the context object. In the slot, if the query is open and findField("FIYAT") returns a field, I set its display format to ParaGosterimFormati, which comes from the ParaFormati.h include. That way every reopen gets the format again. It also survives the case where the field is missing or the query is closed, because the guard just skips. The lambda captures the query by reference, which is fine since it lives in g.

Tests should check three things: a name of only spaces is rejected for both tables, and FIYAT carries the money format after the search query opens.